The test subcommands, which check an exec path, an address and a name, each compute their exit status with their own copy of the same three-way choice: allowed, audited or refused. The path test writes the choice differently from the other two, so the three can drift apart without anyone noticing. All three should map a verdict to an exit status in exactly one place, so scripts that branch on the status see the same codes from every test.

Today run_test_path picks its return value by comparing the first field, f[0], against the words "allowed" and "audited", and returns kCtlOk, kCtlAudited or kCtlRefused. run_test_addr and run_test_name each carry their own ternary on a.refused and the local audited flag. The logic is the same in all three, but it lives in three expressions. If a status ever changes, or a new outcome is added, one of the three could be missed.

I want a small helper next to verdict_word and audited_note. It takes whether a rule was met and whether the list is audited, and returns kCtlOk when nothing was met, otherwise kCtlAudited or kCtlRefused. The addr and name tests pass a.refused and audited straight through. For the path test I pass f[0] != "allowed" as met and f[0] == "audited" as audited. That keeps the old result for every value of f[0], including a value that is none of the three words, which still ends in kCtlRefused as it does now. I keep the helper taking two booleans, not the verdict string, because the addr and name tests never form a word before returning. Making them format one just to parse it back would be wasteful.

Nothing else should need to change. A test should check all three subcommands in their allowed, audited and refused cases and confirm the exit codes match what they return now. It should include the path test's note about strict being 0, which does not affect the code it returns.